The discovery receive thread never really sleeps. Even when no datagrams arrive, it wakes every read time-out just to check the stop flag and the broadcast timer, which costs idle CPU time and power for nothing. I want it to stay blocked until one of three things happens: a datagram arrives, the next 30-second discovery broadcast falls due, or the service shuts down. Broadcasts must still go out exactly as they do now, once strictly more than the interval has passed, and shutdown must still end the thread promptly.

Today `discovery_receive_loop` sets a 200 ms read time-out on the socket. `DiscoveryReceiver::step` then calls `link_.receive(buffer_)`, which blocks for at most that long. So the loop spins five times a second, only to re-check `stop` and whether `now - *last_broadcast_ > DISCOVERY_INTERVAL`. The broadcast timing is already computed in `step`, so the receiver can tell the link how long it may wait.

I will give `DiscoveryLink::receive` an explicit wait. `step` computes the time remaining until the next broadcast as `*last_broadcast_ + DISCOVERY_INTERVAL - now`, floors it to milliseconds and adds 1 ms. The rule is "strictly more than the interval", so waking exactly at the boundary would find nothing due. When exactly the interval has elapsed, the wait is 1 ms. Right after a broadcast, it is the full interval plus 1 ms. The remainder cannot go negative, because the broadcast branch resets `last_broadcast_` whenever the interval has been exceeded.

In `SocketLink` I wait with `platform::wait_readable` first and read afterwards. That function needs to accept the wider millisecond values and clamp them for `poll`. Readiness can be a false alarm, for example a datagram dropped for a bad checksum. So I make the socket non-blocking instead of giving it a read time-out. A spurious wakeup then returns an error instead of blocking in the read indefinitely.

Shutdown can no longer rely on the 200 ms tick. The loop ends once the stop flag is set and a second handle of the socket is shut down, which makes the socket readable. I need to check that the stopping side actually does this. `DISCOVERY_READ_TIMEOUT` then has no users and can go.

The fake link should record every wait it is given. A test should pin the sequence across a broadcast, a mid-interval step, a step exactly at 30 s (wait 1 ms, no broadcast) and a step at 30.001 s (second broadcast, full wait again).